Functions are now granted per account rather than open to anyone. The test fixture that signs in as 'disponent' and takes 'Einsatzleitung' or 'Lagestab S2' has no such grants. Its tests should keep working with access checked per account.

The fixture's setup SQL marks 'disponent' as LAGEADMIN and creates two functions in LF_FUNKTIONEN: 'Einsatzleitung' at user level 'admin', and 'Lagestab S2' with no user level. With per-account grants, the right to take a function probably depends on a row in BENUTZER_FUNKTIONEN, which funktionfreigegeben checks. The created-database test expects 'disponent' to be refused 'Einsatzleitung' there, so LAGEADMIN alone does not seem to grant it. Without grant rows, tests in this fixture that act as 'disponent' would likely be refused both functions.

I could instead give 'disponent' a higher user level or lean on LAGEADMIN. Both would hide what these tests rely on. Two explicit grant rows, one per function, state it plainly. I should still look at whether a grant row for 'Einsatzleitung' is enough on its own, or whether its 'admin' level also applies. The fixture's existing tests are the check, and they should pass unchanged.